Page endpoints (page content and compiled events) hand back whatever the page returns, unconverted. Other endpoint kinds are being changed to turn results into a response body the same way. Plain pages should follow that rule too, so handlers behave alike whatever the endpoint kind.

Right now send_content and send_compiled_events await the page's get_content or get_compiled_events, write the configured cookies from data onto the response, and then co_return the raw content. The ajax endpoints, the typed page endpoint and the aggregated ajax endpoints are all moving to a shared body::answer(content, request, response) from json_body.hpp. So plain pages are the odd ones out, and any result that needs converting reaches the framework unconverted.

I'll include json_body.hpp here and return body::answer(std::move(content), request, response) in both bodies. Both already hold request and response, since write_cookies uses response. The cookie write must still happen before the answer is built, so cookies set by the page are on the response the answer may use. A compiled page never receives request or response itself, but the answer still gets both. Tests should check that a page returning a plain string comes out as before, that a structured result is converted like the other endpoints do it, and that cookies still appear in both paths.